After editing tags in a list window there is no way to take the edit back from the main window. A mistaken tag change has to be found and reverted by hand. The Edit menu should offer a "revert the last tags change" command with Ctrl+Z. It should be enabled only when the active list window actually has a tags edit it can undo.

Today the Edit menu holds only the clipboard and selection entries: cut, copy, paste, delete, select all and invert selection. Action enabling goes through ActionEnabled, which switches on TActionRule and reads a TActionState snapshot. No rule answers "can this document undo its tags edit". So the menu has nothing to hang an undo entry on. I'll add a TagsUndo rule that is true only when s.doc and s.tagsUndo are both set. I'll register EditUndoTags in the action table with the text "Отменить изменение тэгов" and Ctrl+Z, and put it after a separator at the end of the Edit menu.

I won't make a separate window-level shortcut. Keeping it a normal action means the shortcut and the menu item share one enabled state, and Ctrl+Z only works while a list window is active. The state side fills tagsUndo from lbtags::UndoAvailable on the active child. The handler calls lbtags::UndoTags through WithChild, and the tags editor action gets wired up at the same time. A test should check that TagsUndo is false with no document, false when a document has no undo pending, and true only when both are set.